When bc is missing, the run dialog's calculator says "Cannot calculate this expression" for input like 7/2 or 2^0.5, even though the expression is valid. Users should be told that installing bc would let it be calculated, not that the expression is bad.

Today the dialog keeps one flag, calculationTooLong, set in slotCalculated from the Calculator outcome. hintText checks it to show "Result too long" and otherwise shows either "= result" or "Cannot calculate this expression" whenever the result is empty. The Calculator is gaining a NeedsBc outcome for expressions that bc could translate but the shell fallback cannot compute exactly: a division, a power or a fraction. A boolean cannot carry that third case, so a missing bc would look the same as bad input.

Rather than add a second boolean next to calculationTooLong, I keep the whole Calculator::Outcome in a member that starts as NoValue. Then hintText can test TooLong and NeedsBc in turn and fall back to the empty-result check. NeedsBc comes with an empty result, so it has to be tested before that check. A test should pin down the new hint for a division when bc cannot be found, and also that the "Result too long" hint still appears.